Exporting entries to CSV when the data file is in the written form does more work than it needs to. The file is first checked and split into blocks, and the rows are then walked again from those blocks to produce the CSV. For a large file this is a second pass over the same bytes. It would be faster to produce the CSV while the written form is being checked. Files in other forms must still be read as they are now, and the entry count and read report must stay correct.

Today ReadDataFileRows goes through ReadIntoViews. For a written-form file that calls data_file_detail::ReadWrittenFormOf to fill the WrittenBlocks, and reports blocks.size() as the entry count. ExportCsv then runs WriteCsvRows over those rows, and each block's views are rebuilt by ViewsOf. The checking pass already finds every value's start and length, so the export scans the text twice. I want the reader to accept an optional callback, a WrittenFormTaker taking the file's text and returning how many entries it took. That lets the export build its CSV during the check. A return of 0 means the file is in another form and the line reader runs as before. I am declaring the callback type in this header, outside data_file_detail, because callers name it. It defaults to nullptr, so every existing caller keeps its behaviour. The friend declaration in DataFileRows has to match the new signature.

I prefer this over making the CSV builder read DataFileRows' private blocks: the taker keeps the reader ignorant of CSV. When the file is taken, the rows stay empty. Callers therefore have to choose the taker's output whenever its row count is non-zero. An empty written-form file returns 0 and falls back to the line reader, which should be harmless. ChangedWhileRead still relies on the mapping, and the taker sees the same text, the mapping or the bytes read. ViewsOf moves to a shared place so the CSV maker can reuse it. While I'm here, the block vectors switch to LargePageAllocator, since they can be huge.

Tests should pin down three things. The CSV exported through the taker must be byte-identical to the WriteCsvRows output for the same written-form file. A file in another form must still come out through the rows. And read.entries must equal the count the taker returns.